When a client program sends a message, closes its connection and exits at once, its last message can be lost in the pipe before the server reads it. Closing a client connection should wait, for a bounded time, until the server has read everything the client sent, so short-lived programs deliver their final messages reliably.

Today ClientChannel::Send on the owning thread takes the channel pointer under lock_ and calls SendWithTimeout with the fixed kRequestTimeoutMs. Off that thread it goes through a SyncMessageFilter. ClientChannelHost::Close cuts the link and closes the channel right away. Nothing waits for the server to drain what was sent, so a quick exit can drop the tail. To flush, I want Close to send one synchronous request that the server answers only after the earlier messages: a ClientQueryId round trip. That wait has to be shorter than the 2 s a service's shut-down waits for, so I need a caller-chosen timeout. I'll split the owning-thread path of Send into a public SendRequest(request, timeout_ms). It returns false off the owning thread or when there is no channel. Send then delegates to it with kRequestTimeoutMs.

Close only flushes when something was sent since the last flush. So ClientChannelHost::Send sets an unflushed_ flag once a routing message is handed to the channel, and Close clears it after the query. That way idle clients close without delay. Init's service request should also call SendRequest explicitly. A test should check that a message sent just before Close and exit reaches the server. It should also check that Close never waits beyond the timeout when the server does not answer.